A copy of a database that is killed partway leaves debris, and the next attempt handles it badly. For a file target, the stale `.part` file and its `-journal` stay beside the destination. On a server, the copy has already created a new database that stays there empty. A later copy to the same file should clear the old part and journal and succeed. A later failed copy into that empty server database should say the database is empty. The operator should be able to drop it, but only while it really holds nothing, so nobody else's data is ever removed.

Today the copy works through a `<target>.part` file, and when its check fails it removes that part (the 核对不符 test already asserts that neither the target nor the part is left). On a server it creates the database and drops it again on failure when it made it in that run. None of this covers a process that dies midway. The file case then keeps `copy.db.part` and `copy.db.part-journal`. A stale journal beside a fresh part is probably worse than clutter, because SQLite could treat it as a hot journal and roll it into the new file. So before writing, the copy has to delete both leftovers, not just the part. The server case keeps a database with no tables, and I still need to look at how the copy reaches it and what it reports there.

I don't want the copy to drop such a database on its own. This run did not create it, and it may have been made by hand for some other reason. The fix is to name it in the failure message ("目标数据库是空的") and to provide a separate drop that checks emptiness at the moment of dropping. That drop refuses with "不是空的" if anything has appeared since. An emptiness check done only at failure time and trusted later would race with whoever else uses that server. The command line then asks the operator. Only "y" on stdin drops; "n" or no answer keeps the database. That part lives in the command-line handling and its own test.

The behaviour that must not regress is a failed copy into a database it created itself. That database is still dropped silently, and the message must not mention the empty-database hint. The test ends on exactly that, reusing the database name after it has been dropped.

The test writes 4096-byte junk into both leftover files, copies, and checks that both are gone and the dump matches the source. This part runs before `TV_REQUIRE_PG` so it works without a server. The server half creates the database by hand as the killed copy would have, and forces a mismatch with the `loseOneLine` hook. It then checks that the message contains both 核对不符 and the empty hint, and that the database survives and is still empty. Next it adds a table so the drop is refused and the database is kept, removes the table, drops successfully, and finishes with the self-created case.